Clips drop the extra display state a placement can carry, such as filters, blend mode and bitmap caching, and lose it when a character is replaced at a depth. Clips should keep that state. Scripted `_alpha` and `Color` must keep working on the same colour transform.

Clip holds its colour transform in a member called `colors`. Here, special property 6 (`_alpha`) reads `colors.alphaMultiply / 256.0 * 100`. Writing it stores `number * 2.56`, clamped to the int16 range, or 0 when the number is not finite, and then sets `movedByScript`. The Color methods and the button state code use the same field. Placement is being reworked so the stage and the clip share one set of placement rules, and a replaced character inherits blend mode, filters and bitmap caching. I am renaming the member to `colorTransform` to match `swf::PlaceObject`'s field, so the shared rules can pair each tag field with its clip field. Keeping the old name would leave a mismatch right where the two are copied.

In this file only the name changes. The `_alpha` math, the clamp and the non-finite fallback stay the same. Every user of the old name needs updating: the Color methods, `showButtonState`, and the replacement path in `Stage::place`. Tests should pin the `_alpha` round trip (50 stores 128 and reads back 50), NaN storing 0, and that a replacement without its own colour transform keeps the existing clip's transform.